The Formats namespace currently passes the exact-decimal money helpers (the Typed and Decimal types, asSingle, toDouble, storedSingle and similar) through as if they were its own, by way of using-declarations. That blurs which layer owns them. Formats should hold only locale parsing and display. Every caller should refer to these money helpers under the money layer's own names, so the ownership is visible where they are used.

Today this validation file reads a box's amount through Formats::asSingle and calls its parsed values Formats::Typed. Both names exist only because Formats re-exports Money::asSingle, Money::Typed, Money::Decimal and the rest through using-declarations. The header comment says it outright: the program "knows them as Formats' own". That hides where the exact decimal arithmetic lives. It also makes Formats look responsible for storage rules it does not define. I am dropping those aliases from the Formats header. I am also dropping decimalSum's declaration there, since the tests now call it as Money::decimalSum.

After that, every caller spells out the Money names. In this file, amount's return goes through Money::asSingle. The money() helper, sameNumber's lambda and validate all use std::optional<Money::Typed> and Money::Typed{}. Formats::parseTyped and Formats::parseNumber stay where they are, because they really are locale parsing; only the type parseTyped returns is renamed. I could keep the aliases and migrate callers gradually, but a leftover alias would let the old spelling creep back in. The other sources and the format tests change the same way, and the tests add their own money/Decimal.h include. Whether this file sees Money::Typed through Formats.h or needs its own include still needs checking. Behaviour does not change, so the existing tests should pass untouched apart from the renames. Any file still using a Formats:: alias will fail to compile, which surfaces it.